A long code block inside a note (thousands of lines) is slow to paint and type in. The block is painted as a whole, fills as tall as the editor are drawn in full, and every keystroke repaints the whole document. The wanted outcome: only the visible part of the block is laid out and drawn, and a keystroke redraws only what it changed. The block must stay as tall as its lines, with its middle painted and clickable.

The canvas surface's FillRectangle hands the whole rectangle straight to drawRect, and the pattern overload passes it to fillRect unchanged. The component fills some areas, such as a margin, as tall as the editor. In a long block that is far taller than what one paint draws, and Qt spreads a tall fill over threads before clipping it. So I cut each fill to the painter's clipBoundingRect first, and only when hasClipping() is true; otherwise the rectangle is used as is. If the cut is empty I skip the draw. The pattern path keeps its brush origin at (0,0), so tiles still line up after cutting. I put this in one private helper, ClippedRect, so both overloads stay the same.

This is one part of a wider fix. DrawCodeBlock has to pass only the clipped part of the block to editor->Paint. InvalidateRectangle has to forward its real rectangle to a new delegate call instead of invalidating the whole document. TextEdit then repaints just that region, and skips a region already queued, because a key reports its line several times. A test loads a 4000-line block, checks the block's height equals lines times line height, scrolls to the middle, and checks the text there is painted. It then clicks a line and types, and checks that line got the character.